The select layer mishandles two edge cases. Registering descriptor number INT32_MAX for reading or exceptions makes the limit "one past the highest descriptor" overflow a signed int, which in practice gives INT32_MIN instead of a usable bound. Also, after a wait reports an exception on a descriptor and that descriptor is unregistered, a later wait that watches no exceptions, or a later wait that fails, still reports the old exception mark. Callers then act on a condition nobody asked about. Limits should stay within int, and exception marks should never outlive their registration. Tests should cover both.

Today add_select_rfd and add_select_efd raise rlimit and elimit to fd + 1, and limit_of recomputes the limit as the highest registered descriptor plus one. For fd equal to INT32_MAX that addition is signed overflow. In practice it wraps to INT32_MIN, so the limit is garbage and later comparisons against it go wrong. No descriptor can actually have number INT32_MAX + 1, so I clamp: one more than fd, except that INT32_MAX stays INT32_MAX. I put this in one small helper so the add functions and limit_of agree. With an empty set, top is -1, the helper returns 0, and the limit still drops to 0 as before.

The exception problem has two causes. In al_select the exception results are copied from efds_reg only when elimit is nonzero. When every exception registration has been removed, efds keeps whatever the previous wait left, so efd_isset still reports an old mark. The failure path has the same gap: failed clears rfds unconditionally but clears efds only when elimit != 0. I could try to clear efds at removal time instead, but the wait is where marks are produced. Having every wait, successful or failed, define the full result is simpler and covers every route by which registration changes. So al_select resets efds.count to 0 when it watches no exceptions, and failed clears efds unconditionally.

For the limit, the test registers INT32_MAX in both the read and exception sets and expects both limits to equal INT32_MAX. It then adds and removes 7 and checks that rlimit stays at INT32_MAX, which exercises the recomputation on removal, probably through limit_of. Finally it removes INT32_MAX from both sets and expects both limits to return to 0.

For the stale mark I need a real exception condition. Urgent TCP data over loopback gives one: the accepted socket srv gets an exception mark after the client sends one MSG_OOB byte. I also register a socket pair's end a for reading. The first wait returns 1 with srv marked. I then remove srv's exception registration, make a readable, and wait again. The result must be 1 with a marked and srv not marked. For the failed case I register srv again. Since "x" is still unread on a, the zero-timeout wait returns 2. Then I remove srv, register -1 for reading so that the next wait fails with -1, and assert that neither srv's exception mark nor a's read mark survives.

The pieces nearby stay consistent. clear_select_set_efds already sets the count to 0. The read side was already cleared on failure. The `exceptions` flag still decides whether exceptions are polled at all. Nothing else in the set's structure changes, so existing callers see the same behaviour except that stale marks are no longer reported.